The SPI key binding's header hunt waits forever when a caller passes a time-out of 0. A silent key can therefore block a thread for good. The hunt should always be bounded, using the project's shared per-road read waits when the caller gives no time-out.

In `sendInput`, the header hunt loops until `matched` reaches `headerLen`. It returns `DEV_TIMEOUT` only when `param->timeoutMs` is nonzero and the elapsed clock passes it. A zero time-out skips the check entirely, so a key that never answers keeps the loop sleeping `pollMs` and reading forever. The other bindings are moving to a central table in ReadWaits.h, which gives each read road a default wait (the WBF binding now applies its vendor-class row). I want the SPI hunt to follow the same table instead of hard-coding its own default here.

I'll compute the limit once before the loop with `ReadWaits::msOr(ReadRoad::SpiKeyHunt, param->timeoutMs)`. My understanding is that this returns the caller's value when it is nonzero and the road's row otherwise; I still need to check that, and confirm the `SpiKeyHunt` row exists. The loop then compares against that limit unconditionally. The stray-lead-byte retry logic stays as it is. A test should pin down that a zero time-out with a silent device ends in `DEV_TIMEOUT`, and that a nonzero caller time-out still governs.